When a vendor is picked on the purchase form, his previous balance and credit limit are read from the older account table. A vendor created in the vendor form has no row there, so his previous balance shows blank, and a purchase return to him warns "Credit Limint Exceded" although he has no credit limit at all. The vendor's figures should come from the accounts table. An account with no credit limit should never be warned about. Today the warning is noise and the balance shown is wrong.

Today the save warns whenever the credit-limit box reads below the current balance. An empty limit counts as a figure, so a vendor with no limit can still be warned. The purchase test pins exactly that. For vendor 6, made only in the accounts table, it expects a blank txtPrvBal. It also expects a purchase return to him to say "Credit Limint Exceded" before "Record is Saved". The shop-day test carries the same stray warning, with a comment that names the older account table as the cause.

I want the vendor's previous balance and limit read from the accounts table. Then a vendor from the vendor form shows a previous balance of 0. I also want the check to fire only when the account has a limit above zero, the balance after the document is past that limit, and the document raised the balance. This sits in the shared save path, limitsAllowSave, alongside the new sale-side credit control, so bills, purchases and returns get one rule. I would rather do that than patch the purchase form to skip the check. The rule on "raised the balance" also keeps a return from being warned when it only lowers the balance.

In the purchase test, vendor 6 should now show "0" in txtPrvBal, with a comment that it comes from the accounts table. His return should record only "Record is Saved" and still leave his balance at -10. I am giving Steel Co an opening balance of 100 in ac_subcodes. That probably lets other cases in this file see that the previous balance is now read from the accounts table, and which expectations depend on it still needs a look. The shop-day expected messages drop the one warning. The bill tests cover the credit-control cases: warning only, refusal without the right, and the override answered yes or no.